The project include blocks are in disorder. Headers such as setup/frmSetup.h, setup/frmStartup.h, state/DataFolder.h, platform/TabOrder.h and scheduling/DateControls.h sit in the wrong place within the alphabetical run, probably left there when headers moved between directories. The work-schedules form also has a stray blank line. The includes should read in plain path order, so reviews and merge conflicts stay easy.

In the work-schedules form, several project headers sit out of place. The setup/ headers come right after core/Formats.h. platform/TabOrder.h comes before platform/FlexGrid.h, and scheduling/DateControls.h sits ahead of the printing headers. Their prefixes suggest they once lived under different directories and kept their old positions after a move. The form's own header stays first, and the Qt system block stays separate. I'll sort the project block by full path, so the setup/ and state/ headers fall after setup/ServiceAreas.h. Case-sensitive order puts setup/ServiceAreas.h before setup/frmSetup.h. I'll also drop the doubled blank line after kTelPrefix.

The same mess appears in the other forms and in the tests that include them, so I'll sort those the same way. Each file keeps its leading own-header group, such as TestApp.h or customers/frmNewCustomer.h, ahead of the rest. A few over-long connect and loop lines need rewrapping too. Nothing is added or dropped, so behaviour should not change. The main risk is a header that quietly relies on an earlier include, so a clean build after reordering is the check I need.